The test helper that reads the tool's JSON-lines log compares only direction, bytes, frame, address, command and checksum. A log line missing its timestamp or wall-clock time still passes unnoticed. Tests should catch log entries that lack timing information, because that data matters when reading logs.

Right now LogLines opens the log, takes each JSON line and joins the values of "dir", "bytes", "frame", "addr", "cmd" and "checksum" with '|'. Any other key is never looked at. So an entry written without "t_us" or "wall", or with the wrong type for either, gives the same string as a complete one, and every expectation in the tests still matches. Timing fields can go missing and no test notices.

I'd rather not put the actual time values into the joined string. They change on every run, so expected strings could never be fixed. Instead I check their shape: "t_us" must be a number (isDouble) and "wall" must be a string. If either check fails, I prepend a "no time" field, which makes the comparison fail visibly. The comment above the helper needs to describe this marker. Existing expectations stay valid as long as the logger already writes both fields correctly, and that probably still needs a look.